A batch run pools the AOI sizes of every file into one statistics row per name, so there is no way to compare the same AOIs across experimental conditions, such as files from two participant groups or stimulus sets. I want to give a `--conditions` file of file-name patterns and get the sizes of each AOI compared between conditions, both in the results workbook and in the window. I also want names that differ only in case or blanks to be pointed out rather than silently split into separate rows, and files that fit no condition reported.

Today `process_multiple_aois` builds a default `AoiStatisticsBuilder` and feeds it each result only when `options.aoi_statistics` is set. At the end, `finish(places)` gives the per-name rows for the statistics sheet and the view. The builder knows nothing about conditions or how names are matched. Each distinct spelling of a name becomes its own row, and the file names go nowhere once the batch is done.

The builder is being extended elsewhere to take a `NameMatching` and an optional pointer to the condition patterns. It assigns each file to a condition by its name and keeps the sizes per condition. So in this function I construct it with `options.name_matching` and `options.conditions.get()`. The header says the patterns must outlive the builder, and the options object lives for the whole call, so that holds. Sizes now have to be collected whenever either output needs them, not only for the statistics sheet. I switch the guard on `add` to `options.sizes_kept()`, which is probably true when statistics or conditions are wanted. Keying it on `aoi_statistics` alone would leave a conditions-only run with nothing to compare.

Ordering matters. The header says `name_variants()` must be called before `finish()`, and I call `finish_conditions` before `finish` as well, since it probably reads the same kept sizes. I read the decimal places once up front so both uses share it. Variants are collected only when the statistics sheet is on. Each set becomes a warning in the log and is handed to `add_statistics_sheet`, so the sheet can mark them too. When some files fit no condition, I log their count as info rather than a warning, because leaving files out may be intended. The conditions sheet is reserved alongside the other optional sheets, before the loop, so the sheet order stays fixed.

A comparison needs at least two conditions. I write the sheet only when the result holds two or more. For the view I reset the optional below two, so the window shows nothing rather than a one-sided table that has no sheet behind it. I keep that check next to `set_conditions`, after the workbook is closed, so it also covers the case where the workbook write throws and `conditions` was never filled.

The conditions window elsewhere wants to show how many files of the last batch each pattern matches. Right after the outcomes are split into results and skips, I hand the analysed file names to `set_last_batch_files`. Only analysed results go in, not skipped files, because those are the files the builder sees. Other parts still need work: the workbook needs `reserve_conditions_sheet` and `add_conditions_sheet`, the view needs `set_conditions`, and the CLI needs to accept `--conditions` and the matching setting. Those live in their own files.

Tests should pin down several cases. Two conditions with files produce a conditions sheet and a view table. One condition produces neither. A file matching no pattern is counted and logged. A run with conditions but without the statistics sheet still compares sizes. Names differing only in case or surrounding blanks produce a variants warning whatever the matching is, while a case-insensitive matching merges them into one row. It is also worth checking that the last-batch file list matches the analysed files in workbook order.